The expose-repaint test for the dock window freezes the applet with SIGSTOP while it wipes and re-exposes the window. When the applet is launched under faketime, the signal only stops the launched process, not the actual program, so the applet can keep drawing. This makes the test unreliable. The applet should stay frozen for the whole wipe-and-expose step.

Right now ExposeRepaintsAWindowThatWasWipedOut calls kill(applet.process.pid, SIGSTOP). That only reaches the pid spawn returned. If faketime started the applet, the drawing program is a different process, so it can keep painting after XClearWindow. In that case the check that the pixel at (20,20) is white, and the later check that the window is repainted only after SIGCONT, test nothing real. Because spawn gives each child its own process group, signalling -pid reaches the whole group: faketime and the program it started.

So in this test I'll negate the pid for both SIGSTOP and SIGCONT, the same way the DateEditing queued-presses test does. Both signals have to target the group, or part of the group stays stopped. killChild probably still needs a look, to confirm it cleans up the whole group. The test should pin down that nothing repaints the window until SIGCONT, and that the face matches before afterwards.